On the generated list and edit pages, saving the grid writes every field of every row back to the table, even ones the visitor never touched. A value that only passed through the page's display formatting can come back altered, and an untouched field still overwrites whatever is in the table. Only the fields the visitor actually edited should be written. The row and header text boxes should also get a sensible display width and refuse input longer than the field can hold. Pages other than search should stop emitting checks for search inputs they do not have. The key in page addresses should be percent-encoded the same way on every generated page, using the pages' own code page.

Today the update section reads `Request.QueryString("db_" & F)` for every field and appends it to the UPDATE whenever it is not empty. Every named box in a row is always sent, so the save rewrites every field. What the box holds is not the raw column value: numbers go through `HtmlText(FillEmptyNumber(...))`, and memos are `FillEmpty(rs(F)+" ")` with a trailing space. An unchanged field is therefore written back in its display form, and that can differ from what is stored.

I want the server to know what each box showed. I'll factor the value expression out of `rowInput` into its own helper, `shownValue`, so the box and a new hidden input use exactly the same text. Next to every named box I'll emit a hidden input called `dbwas_` plus the field name. In the memo branch this goes only in the Else arm, where the box is named. In the update, the condition becomes "not empty and `CStr(FieldValue)` differs from `CStr` of the matching `dbwas_` value". VBScript's And does not short-circuit, but `CStr` of Empty is "", so a missing pair still compares cleanly. The trailing space on memos appears on both sides, so an untouched memo matches. A read-only memo (one with line breaks) sends neither value, and `IsEmpty` skips it as before. I'd rather compare against the shown value than re-read the record and compare against the stored one. That would take a second query per row and would also need to reproduce the display formatting on the server.

For the boxes, the raw field size from the properties is used as `size` directly. I'll pass it through `InputWidth`, probably from the FormLayout header I'm now including, both for the header filter boxes and for the row boxes. For named non-memo row boxes I'll add `maxlength` when `InputLimit` gives one for the type and size. Read-only boxes don't need a limit. The form page takes the same width treatment and a `MAXLEN` slot, so widths stay consistent across pages.

`numberChecks` loops over the search fields and emits script that validates their inputs. Only the search page has those inputs, so on other page kinds this produces checks against fields that don't exist. I'll return early unless `isSearch_`.

The local `UrlKey` here does the right thing: Windows-1252 bytes, percent-encoded except letters, digits and "-_.". The form, edit and print pages, though, use `QUrl::toPercentEncoding`, which works on UTF-8 and leaves "~" alone, so a key with accented letters is encoded differently on different pages. I'll move this function into the shared encoding module as `generator::UrlEncode`, use it for `KURL` here and in the other pages, and drop the `runtime/TextFile.h` include from this file, since the encoder now carries it.

Tests should pin down several things on a generated list page. Each named row box is followed by a hidden `dbwas_` input whose value expression matches the box's. The update condition includes the comparison with the `dbwas_` query value. `maxlength` appears on named text boxes of limited types but not on memos or read-only boxes. No number checks are emitted outside the search page. A key containing a non-ASCII letter, such as é, encodes to its Windows-1252 byte (%E9) on every page kind.